When a program polls the retrace bit without pacing, or stops to wait for a key, the window can fall behind or never show the finished screen. The screen should stay current in those cases, without the presenter redrawing on every single call.

Today the Presenter interface only promises refresh at every retrace and whenever a frame is complete, with "may skip". That leaves two gaps. An unpaced program that spins on the retrace bit may not get refreshes at the moments it toggles. A program that draws and then blocks on a key read may leave its last frame undrawn. The interface also says nothing about how long the pixel and palette pointers stay valid. So a presenter cannot safely hold them and redraw later, for example while input is pending.

I am tightening the contract rather than adding a separate "flush" call. The callers are probably the machine's retrace toggle and its key-read path, and those still need a look so they call refresh at those points. The buffers are the machine's own and live as long as it does, so presenters may keep the pointers. Each presenter then has to limit how often it really draws, since calls now come far more often. A test should check that refresh fires before a blocking key read and on each unpaced retrace toggle.